The main window always builds the network race when it starts, so the program cannot run without the network race code linked in. We want the network race to be optional. It should be made only when the player first asks for a race, from the Race menu or the command line. If it can't be made, because it was left out of the build or its module is missing or broken, the player should get a box saying why, and the deal in progress should go on untouched. Everything else in the program must keep working when no race exists.

Right now the TMainForm constructor builds a TNetRaceWindow straight after CreateComponents and wires its OnRaceBegins and OnDealAgainstComputer callbacks. Every other place then assumes NetRace exists: Mode, the Host and Join menu clicks, the command-line HostRace and JoinRace, OptionsMenuClick's KeepComputerPace and Terminate. The form includes the concrete netracewindow header and holds a std::unique_ptr<TNetRaceWindow>. That ties the main window to the whole race implementation at compile and link time, and a missing race module can't be survived.

My plan is for the form to see the race only through an abstract TNetRaceMode. TNetRaceWindow will implement it, with Active, HostRace, JoinRace, Terminate and KeepComputerPace as overrides. The race gets built through a static factory, MakeNetRace, that the program sets once it has loaded the module. The factory takes the same state, cards, host, records and window as the constructor does now. It also takes a QString out-parameter for the reason it failed, so the error box can quote the loader's own message. I thought about keeping the direct construction behind a build switch, but the factory pointer covers a missing build and a broken module with one code path, and tests can swap it.

A new NetRaceMode() member makes the race lazily. If one already exists it returns it. Otherwise it calls MakeNetRace when that is set. If nothing comes back, it shows an error that starts "The race over the network cannot be started: ", followed by the reason, and returns null. The reason defaults to "this program was built without it". The two callbacks are wired only once the race has been made. Because nothing is cached on failure, a later attempt after the module comes back goes through the factory again.

The edge cases are in the menu clicks. HostRaceMenuClick and JoinRaceMenuClick first refuse when a race is already active. That check now reads NetRace && NetRace->Active(). Next comes "Quit game and race?". If the race can't be made, the afterwards test !NetRace || !NetRace->Active() must still call Game.Flow.Resume(), so the deal goes on exactly as it does after a cancelled setup. Mode() falls back to Game when there is no race. OptionsMenuClick and Terminate skip their race calls when none was made. The command-line HostRace and JoinRace use NetRaceMode too, so a failure there also shows the box.

Other code has to follow. The header should include the mode interface and drop the forward declaration of TNetRaceWindow. The startup code probably needs to set MakeNetRace, and that still needs a look. Tests that reached form->NetRace->Active() must guard against null. Tests that drove JoinRace through NetRace should go through NetRaceMode() so the race gets made. If any test reaches NetRace for window-only members such as Session or Flights, it will need a cast or a helper.

The new test should swap MakeNetRace for a factory that fails with a loader-style reason. For both Host and Join it should answer Yes to the quit question and Ok to the error box. It should then check four things: exactly two boxes appeared and the second has the exact "cannot be started" text, no dialogs were left unused, NetRace is still null, and the deal carries on with its Played count unchanged. Finally it restores the working factory and checks that the menu hosts a race as usual again.